When I stretch audio in the editor, whether a selection or the whole file, every marker inside the stretched part jumps to the start of that part. Split at Markers then writes pieces that no longer match the audio I marked. A whole-file stretch piles every marker at position zero. After a stretch, each marker should stay on the audio it marked. It should land at the matching point in the stretched audio and on a frame boundary, so splitting still gives the stretched pieces.

Stretch ends by calling Replace on the selected range with the new sample count. Replace shifts markers behind the range by the size change. Any marker strictly inside the range (m > start and m < start + count) is set to start. That fits a plain replace, where nothing can say where the audio went. Stretch does know. For a marker at some sample offset into the range, the number of frames before it becomes StretchedFrames of that count at the same speed. So the marker's new offset is that many frames times the channel count.

I'd rather not duplicate Replace's marker loop inside Stretch, or fix the markers afterwards, because that leaves two places deciding marker moves. Instead Replace takes an optional moveInside function that maps a marker's offset into the range to its new offset. It defaults to nullptr so other callers keep the old behaviour. Replace clamps the answer to [0, newCount], so a bad mapping can't push a marker past the new audio. In Stretch the mapping divides the offset by ch to get whole frames, which also puts the marker on a frame boundary. It caps the stretched frame count at outFrames and multiplies back by ch. The header comments for Replace and the effects need to describe this.

Tests should stretch the whole file and a selection with markers on sector starts. They should check each marker sits where its audio went, still a multiple of 588 frames where the speed allows. They should check that Split at Markers writes the stretched pieces, and that a whole-file stretch no longer sends the markers to zero.